Writing PLUs and writing messages to the scale each run their own copy of the same silent pre-write check and "go on despite findings?" prompt. The two copies could drift apart, so both write actions should share one check and behave identically.

Right now WritePLUClick shows kTestingStatus in kPanelActivity. It builds ValidationOptions with checkPlu, silent and currentOnly = single, and calls ValidateData on grid and c_.messages. It then shows kDoneStatus, and returns early unless there were no errors or warnings or AskGoOnDespiteFindings returns Yes. WriteMessagesClick does the same with checkMessages set and the tables the other way round. I will move this into one helper next to AskGoOnDespiteFindings that takes the context, a checkPlu flag, and single, and returns whether to go on. A flag fits better than a whole options struct, because each caller only picks which table to check.

The helper takes its tables from c.plu and c.messages, not from the local grid and table. I still need to check that those locals are those same context tables, which they probably are. Otherwise the check would run against different data. The helper's file now needs the Validation header. A test should pin down three things: the status order, no prompt when clean, and No aborting the write before BeginExchange.